The photo mosaic's frame commands are registered and looked up by bare numbers: 33094, 33097, 33099, 33100, 33101 and 33102. Both the list of ids checked for collisions and the table of handlers repeat those numbers, and a reader has to know by heart which one is settings, run, add folder, clear, before or after. That makes the code hard to review and easy to break when an id moves or is mistyped. The mosaic commands should be referred to by readable names that stay in step with the resource ids. How they are registered and how they behave should not change.

Right now registerPhotoMosaicFrameCommands keeps a local array of six literal ids. It walks that array and checks each id against effectProgram().find and against ownUpdateIds() to catch collisions. It then builds a rows table that pairs the same literals with a label, a handler and an optional update function. The numbers appear twice in this function. The mosaic header comments refer to them by number too, and so do the end-to-end test and the shared-row lists elsewhere. Nothing ties 33101 to "戻る" except my memory and the label beside it.

I want to replace the literals with the symbolic ids from the shared resource-id header, which I include here. These are ID_PHOTOMOSAIC_SETTINGS, ID_PHOTOMOSAIC_RUN, ID_PHOTOMOSAIC_ADD_FOLDER, ID_PHOTOMOSAIC_CLEAR, ID_PHOTOMOSAIC_SHOW_BEFORE and ID_PHOTOMOSAIC_SHOW_AFTER. I could instead derive the collision-check array from the rows table, so the ids are written only once. But the check runs before the table is built, and that would restructure the function rather than just rename things. Keeping both places and naming the ids in each is the smaller, reviewable step. I keep the order, the labels, the handlers and the update pointers exactly as they are. The RUN row still has a null handler, and the ADD_FOLDER and CLEAR rows still have no update function.

The main risk is a constant whose value is not the number it replaces. I need to confirm in the resource-id header that each name maps to its old value: SETTINGS to 33094, RUN to 33097, ADD_FOLDER to 33099, CLEAR to 33100, SHOW_BEFORE to 33101 and SHOW_AFTER to 33102. The neighbouring ids 33095, 33096 and 33098 are skipped, so I should check that no name lands on one of those by mistake. The header is probably shared by several programs, so including it here should not clash with anything local, but that still needs a look.

Alongside this, the mosaic header comments and the MosaicEndToEnd test should use the same names, and the shared command-row lists can follow suit. The test should pin down the behaviour. RUN is disabled before settings are confirmed. ADD_FOLDER, RUN, SHOW_BEFORE, SHOW_AFTER and CLEAR execute. The before and after update states flip as expected. With correct values, the test passes unchanged.